A stray SV_MEASURE_LOG, SV_WORKLOAD_SCALE or SV_WORK_DIR left in a user's shell quietly changes a real benchmark run. Timings get appended to a file instead of stored, or the workload is rescaled or moved. These variables should only take effect when BENCHMARK_HOST is set, so ordinary runs can't be skewed or lose results by accident.

In Report.cpp, Report::Time and Report::Error check Env("SV_MEASURE_LOG"). When it is non-empty, both write a "time …" or "error …" line through AppendLog and never call RunTool. AppendLog reads the same variable again for the path. Anyone who sets this variable once for a test and forgets it loses every timing from later real runs. The reporting tool reads SV_MEASURE_LOG, and the workload setup code reads the scale and work-directory variables, the same way, straight from std::getenv.

I'll route all three through one gate, TestSwitch::Get, which probably returns empty unless BENCHMARK_HOST is set. Each caller keeps its current behaviour for an empty value, so no caller needs new fallback logic. Patching each Env call with its own BENCHMARK_HOST check would scatter the rule across files and let them drift. AppendLog has to use the same getter as its callers. If it didn't, a gated-off switch could still pick a path, or the callers and AppendLog could disagree. The comments in the headers need updating too. Tests should cover three cases: with BENCHMARK_HOST unset, a set SV_MEASURE_LOG falls through to RunTool; with both set, the line is appended; and an empty BENCHMARK_HOST probably counts as unset.